Pressing NEW GAME or END while the computer is thinking, or the computer returning its move, can make the window wait for the search thread to finish before the game goes on. With a slow search, or a search running somewhere the window cannot block on, the game visibly stalls or hangs. These actions should take effect at once. The finished search should be discarded only when nothing is still running for it, and it must not read a board that the window resets in the meantime. Tests should be able to stand in a controllable worker to prove this.

Today the controller owns its search as a `TThinkThread` in `FSearch`. The thread's own comment says destroying a running worker sets its terminate flag and waits for it. So every path that drops `FSearch` while the body still runs blocks the window until the search loop notices the flag: a yes to NEW GAME, a yes to END, and even collecting a result. The worker also gets `FBoard` pointing straight at the window's board; the existing test asserts `FSearch->FBoard == FBoard->data()`. If the window reset that board for a new game while a stopped search wound down, the search would read it as it changed.

The cause is that the controller cannot tell the worker apart from an OS thread, so dropping it means joining it. I want the controller to talk to an abstract `TSearchWorker` with `Resume`, `Terminate` and `Finished`, and `TThinkThread` becomes one implementation that forwards to `TThread`. A stop should call `Terminate`, detach the worker from `FSearch` right away so the state moves on, and keep the object somewhere until `Finished()` reports true. A later timer tick then destroys it. The worker also gets its own copy of the board, so a reset in the window no longer touches what it reads. I could simply make the destructor not wait. But the thread tests I am extending want a body that never outlives its object, so the parked-until-finished approach is the one that holds up. It also suits a worker that is not a thread at all, such as a page's worker, which has no join.

To test this without real threads, the controller needs a way to make its worker: a factory the test can replace, here `FNewSearch`. The test's `TFakeWorker` counts how many times it is made, resumed, terminated and destroyed. It also notes whether it was destroyed while not yet ended. It stays running until the test sets `ended`.

The test covers three cases. The first two are yes to NEW GAME, landing in `gsSelect`, and yes to END, closing the window. The third is a result arriving while the fake is still running: the test writes `FirstLegal(*d->FBoard, 2)` into `FResult` and ticks, landing in `gsTurnOver`. In each case, right after the action, `FSearch` must be null and nothing may have been destroyed. Once `ended` is set and the timer is re-enabled, one tick must destroy the worker if the window is still open. If it closed, the worker goes when the form is torn down. Either way it is destroyed exactly once and never while running. `Terminate` is called once for the two stops and never for a result, and `Resume` exactly once before any of this.

Some other code has to move with this. `FirstLegal` moves out of this file into the shared test helper so other test files can use it. The existing "no during search" test now holds a `TSearchWorker*`. The depth test changes too: the worker's board must be a different buffer with equal contents, which I check with `std::equal`. `TThinkThread` gets a constructor taking a key for `TThread::TryCreate` and drops its waiting destructor. Whether `TThread` itself now guarantees the body ends before subclass members go, which the thread tests probably pin down, still needs a look when I wire this together.

One edge case is the close path. Once END closes the form there is no timer tick to reap the worker, so the form's destruction has to take care of it without destroying a running object. The fake reports that through `destroyedRunning`, and the test checks it is false in every case.